Some run events are written only to the on-screen history and are lost once the session ends. These are drift warnings being raised and cleared, a lost cycle END, a jump in the system clock forward or back, and the resume notes. They should also go into the persistent journal. Alarms should be recorded as alarms, their clearing as the end of an alarm, and the rest as plain events. That way an operator reviewing a run afterwards can see what happened.

At present `reportDrift` logs a warning through `qCWarning`, calls `AddHistory`, and shows the drift warning in the view only when `raised` is true. The clearing of a warning goes only to the `qCWarning` log and the history. `CycleEndLost` likewise adds `RunTexts::EndLost` to the history and then ends the cycle as abandoned. In `cycleStartTime`, a step beyond `StepToleranceMs` in either direction builds the ClockForward or ClockBack text inline and passes it straight to `AddHistory`. None of these reach `Journal()`, so nothing survives the session.

I'll classify them by meaning. A raised drift and a lost END are alarms, so they get `Journal().Alarm`. A cleared drift gets `Journal().AlarmEnd` with the same text, so the two pair up. A clock step is informational, so it gets `Journal().Event`. For the clock step I'll hoist the formatted string into a local so the history and the journal carry identical wording. The resume note in `TMainForm::noteResume` gets `Journal().Event` too, and it is written even when there is no view. A test should check that a raise and a clear produce an alarm/end pair, that a lost END produces one alarm before the cycle ends, and that a clock step inside the tolerance writes nothing.